The test sources have drifted from the project's formatting style: some statements are wrapped although they fit on one line, others run past the line limit, and include groups are out of order. They should all match the formatter's output, so format checks stay clean and later diffs carry no layout noise.

In this test, the `EXPECT_EQ` on `several.GetItemSkipBetwenTagsByDelimiters(1, {u'+', u'*'}, tags, true, QString())` is split across two lines, with the expected `u"(b-c)"_s` on its own line. The whole statement fits within the column limit, so the formatter would put it on one line. Elsewhere in the tests the drift goes the other way. Some calls, stream-insertions after `EXPECT_*`, and braced initialisers run long and need breaking. Some quoted includes are sorted out of the formatter's order. One member declaration carries stray extra indentation.

I'd rather run the formatter over the test files than hand-tune each spot, so the result matches what any later check expects. This is layout only. No assertion, argument or expected value changes meaning. Long string literals, such as the Persian message and the long URL, are moved to their own lines but not split. Moving includes is probably harmless here, but it still needs a build to confirm. The existing tests should pass exactly as before, and a format check over these files should report no differences.